When a merge leaves a connection's block followed by a hand-split, placed piece of one of its members, regenerating the sessions splits the rest of the block into pieces of their own. Those split-off members' cells in the connection grid still record the cut of the whole session, not the member's own. Only the next regeneration, carrying them over as pieces, writes the right cut. So two regenerations over the same data give different grids. Each split member's cell should hold its own cut straight away, matching a split done by hand, and a second regeneration should change nothing.

In RegenerarSesiones the matching passes run first. Then every connection grid is renumbered with NumerarBloquesConexion, because the cuts the matching wrote make other blocks there. Only after that does RepararAnillos run. For each member that does not come back around its ring, it calls SepararMiembro and makes the member a ring of its own by setting Siguiente to itself. That updates the session record but leaves the member's cell in the connection grid alone. The cell keeps the Ordinal and NumPartes of the whole block. A piece split by hand, by contrast, carries its own cut in its cell. The next rebuild treats these members as pieces and writes their cut into the grid, so a second run over unchanged data changes the grid. Rebuilds are meant to be stable, so that is the bug.

The fix has two parts. First, RepararAnillos should write each separated member's cut into its grid cell, so its cell reads as a hand split would leave it. I'd use the same routine the matching uses for pieces, AnotarCorteEnRejilla. Second, the block numbering has to move after RepararAnillos. Otherwise the cuts the repair writes never get renumbered into blocks, and the next rebuild would do that work instead, which is the same instability again. An alternative would be to patch up the grid lazily on the next rebuild, or to special-case these members in the matching. Both leave the first rebuild's output different from a fixed point, so writing the cut at the moment of splitting is the right place.

Edge cases are the members left in the block once the placed piece has taken its own member. For a two-hour block of two one-line members, every one of the four sessions ends up separated. The placed piece keeps its cell from the merged record. I need to check that moving the numbering does not disturb what QuitarChoques and ReunirAnillos, which follow it, expect of the grid. They ran after the numbering before and still do, so that order holds.

In the test file, the setup of two one-line members of connection 3, MAT 1A P1 and ING 1B P2, is about to appear twice. I'll pull it into a helper that takes the hours and the connected pattern and returns MAT's line. Because the helper returns a value, it has to use EXPECT_EQ on the build rather than ASSERT_EQ. A second helper appends a record as a ring of its own, the way a merge appends the second file's records. The existing one-hour test can use both. To compare grids across rebuilds I'll need a way to read out every cell of connection 3. That probably means a small support helper for connection grids that lists the cells over (Filas + 1) * Columnas.

The new test builds the "2","2" connection and expects UltimaSesion to be 3. It finds the ING session with Ordinal 0, splits a copy with SepararMiembro, gives it Celda 6, appends it, sets HaySolucion and regenerates. It should pin down four things. There are still four sessions. Every session is Separada. The cell from AccederCeldaConexion at each session's FilaConexion and ColumnaConexion carries that session's Ordinal and NumPartes. And a second RegenerarSesiones leaves both the unordered session set and the full list of grid cells unchanged.

Without the repair change, the cell comparison fails on the members the rebuild split off, and the second rebuild changes the grid cells. Together these cover the whole complaint.